The main window cannot print. A user who wants the listed customers on paper, as a list or as address labels, or wants the current customer as a card, has to export to CSV and lay it out elsewhere. I want to print from the grid's menu and with Ctrl+P while browsing. The output should go to a printer or to a PDF file, and a PDF should be written whole or not at all. I also want a preview of the list's first pages. A long list must print without freezing the window and without memory growing with the list.

The window's behaviour class already has handlers for the grid's actions, such as deleted_Click and history_Click, and a transfer setup for CSV export and import. That setup reports progress through a file-local progress_of helper in the transfer source, which turns the work's progress into dialog events and a dialog cancel into a flag the work checks. Printing a list needs the same progress and cancel plumbing. So I am moving progress_of out of the anonymous namespace and making it a static member, so the new print source can use it without copying it.

I am adding print_Click, which takes a Printout (list, customer or labels), and preview_Click. Both return QCoro tasks like the other handlers, and setup_print wires them to the transfer actions. print_listed does the long part. Reading and layout happen on the connection's thread through CustomerList::read_listed, a page of customers at a time, so the window stays responsive. For a list, the first customers fix the column widths and the orientation before the dialog opens.

Following ask_csv_file_name, I am adding an ask_print hook. It fills in the QPrinter and label sheet and returns false on cancel, so tests can answer it without a dialog. The handlers should do nothing outside Browse mode, when the record set is closed, or for a card when no customer is shown. Tests should pin down those guards, that a cancelled dialog prints nothing, that a failed or cancelled PDF leaves no file, and that a list prints in list order.